Error messages for unknown fields and unknown variants insert the key read from the input verbatim. If a key holds a NUL or a line break, the message is cut short or split across lines. Such keys should be named with their control characters escaped, the way quoted string values already are, so every message stays one readable line.

Right now quoted() escapes quotes, backslashes and control characters, and it also wraps the text in double quotes. unknown_field and unknown_variant pass the raw key straight into fmt::format between backticks. A key that decodes to "a\0\nb" therefore puts a real NUL and a real newline into the message. I can't call quoted() there, because it would add quotes inside the backticks and escape ordinary quotes, which are harmless. So I pull the escaping loop out into a helper that takes a flag for escaping quotes and backslashes. quoted() keeps its current behaviour, and a new printable() in the header escapes only control characters and adds no quotes.

The header comment for unknown_field needs to say that the key is made printable. duplicate_field and missing_field name fields that the record itself declares, so they probably need nothing. Tests should check that {"a\u0000\nb":1} gives `a\\0\\nb` and that a key made of \u001f followed by a quote gives `\\u{1f}"`, with the quote left as it is.